Interface sounds are lost for the whole session when the app starts without an audio output. If no device exists when a cue first plays, that cue stays silent even after a headset is plugged in or the audio server starts later. A cue whose sound file is genuinely missing should still give up for good. Separately, the user's "sounds" preference is only honoured where each caller remembers to check it, so new views can ignore it. Every cue should obey that preference in one place, and cues should play as soon as an output appears.

Today EffectLibrary::load returns null when QMediaDevices::audioOutputs() is empty, and SoundBoard::play stores whatever load returns in players_ and never asks again. A missing output is treated like a missing file, so a device that arrives later is never used. The sounds preference is a different problem. Sound::play knows nothing about it, and CopyText carries its own setSoundsEnabled hook that its owner has to wire to the preference. Any view that forgets that wiring plays cues the user turned off.

For the output, I separate "is there a device" from "can this cue be loaded". SoundLibrary gets a virtual hasOutput() that defaults to true, and EffectLibrary overrides it with the device query that now sits inside load. The board keeps the answer in an optional<bool> and consults it only when a cue has no player yet. When there is no output it returns without putting anything into players_, so nothing is cached. A genuine load failure is still stored as null and never retried.

I could query the devices on every play, but that repeats the lookup for each cue. Clearing all players whenever the outputs change would also work, but it would look for missing files again. Instead the board exposes outputsChanged(), which resets the cached answer. shared() creates a QMediaDevices parented to the application and connects audioOutputsChanged to that reset. When no QCoreApplication exists yet, there is simply no connection.

For the preference, a single file-local flag in the Sound namespace gates play(), with setEnabled/enabled around it, on by default. Monitor sets it after Preferences::load and again in setPrefs, so every cue obeys it. CopyText then drops sounds_ and setSoundsEnabled and just calls Sound::play, and its test toggles Sound::setEnabled instead. Other callers that check the preference themselves probably need a look too.

Tests should pin down several things with a counting library whose output flag can be flipped. The output is asked once across repeated plays, and nothing loads while there is none. Plugging a device in changes nothing until outputsChanged(), after which the cue loads and restarts once. A missing file loads exactly once even across outputsChanged(). Finally, with the board installed, the switch silences a cue and re-enabling it lets the next one play.